Each short database operation in the platform layer, such as registry writes, push-store transactions and announcement records, prepares its SQL from scratch every time, and even BEGIN, COMMIT and ROLLBACK go through a fresh parse. For these small statements the parsing costs about as much as the work itself. Repeated uses of the same SQL on the same connection should skip that cost. Closing a connection must still release everything tied to it. The push store should also share the registry's write-transaction helper instead of keeping its own copy.

Right now a Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every use parses the SQL again. WriteTransaction is built on a RegistryDb and issues BEGIN IMMEDIATE, COMMIT and ROLLBACK through sqlite3_exec, which also prepares each time. The push store has its own private Transaction class that does the same on a bare sqlite3*. The hot paths are short statements that run over and over with the same text, so preparation is a large share of their cost.

My plan is to keep prepared statements between uses, keyed by connection and SQL text. Statement already takes a raw sqlite3*, and the push store's connection is not a RegistryDb, so one process-wide map from sqlite3* to a map of SQL string to sqlite3_stmt* covers every caller without changing Statement's interface. The map needs a mutex. The connections are opened with SQLITE_OPEN_NOMUTEX, but the map itself is shared across threads. I allocate the map with new and never delete it, because statements may still be destroyed during exit, after static destructors have run. A Statement now remembers db_ and sql_. Its constructor takes a matching entry out of the map if there is one, and otherwise prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long.

A statement that is checked out is not in the map, so two live Statements can never share one sqlite3_stmt. If two Statements with the same SQL are alive at once, the second one prepares its own copy. When both are destroyed, the later one finds the key already taken, the emplace fails, and that copy is finalized. On return, the destructor calls sqlite3_reset and sqlite3_clear_bindings, so the next user never sees an old row or an old bound value. I cap the map at 64 statements per connection so that a caller building many distinct SQL strings cannot grow it without bound. A failed prepare leaves stmt_ null, and the destructor returns early in that case.

Closing a connection is the delicate part. If sqlite3_close_v2 is called while statements are still unfinalized, the connection stays alive as a zombie until they go. Also, a later connection could get the same sqlite3* address and be handed stale statements. So I need a CloseDatabase that pulls the connection's entries out under the lock, finalizes them outside it, and then closes. Every sqlite3_close_v2 call in this file and in the push store's destructor has to switch to it. The forked-child path that drops the parent's g_db without closing it still leaves that pointer's entries in the map, and that needs a look.

I change WriteTransaction to take a sqlite3* and run its three commands through Statement, so BEGIN and COMMIT are cached too. This also lets the push store drop its private Transaction and use the shared one. It lets the announcement code split out a RecordAnnouncement that works inside a caller's transaction, and the registry KeyWrite pass db_.get() instead of the RegistryDb. Callers that construct WriteTransaction from a RegistryDb need updating, and other callers probably need a look as well.

Tests should cover several things. Running the same SQL repeatedly on one connection must give correct results each time. Two simultaneously live Statements with the same text must both work. A reused statement must not keep its earlier bindings: with nothing bound, it should see NULL. Closing a connection and opening another must never hand out a stale statement. More than 64 distinct statements must still work. A WriteTransaction that is destroyed without Commit must roll back, and a committed one must persist.